Every key sound goes into a single mix today, so the background, the 1P keys and the 2P keys cannot be balanced or muted apart. Each sound should be tagged with its group in both the classic and the full reading, so each group's volume can be set on its own.

Right now startSound takes an index and a due time and hands them to sound_.play without saying which group the sound belongs to. The mixer therefore has nothing to route on, and per-group gain cannot work. The caller knows the channel, so the lane should be worked out from it at the call site and passed in. The mapping depends on the reading. In the classic reading channels are decimal: 01 is the background, 2x is 2P, and everything else is 1P. In the full reading channels are base 36. There I use channels::inRange to place 21–29 and 61–69 as 2P, and the rest (11–19 and 51–59) as 1P.

So I add two free functions, classicLane and fullLane, rather than a virtual method. The timed engine also needs fullLane when resuming ringing sounds after a seek, which means remembering each voice's last channel. The classic engine's callers of startSound still need checking and updating to pass classicLane. Offset 0 goes to play. Tests should pin 01, 11, 29, 51 and 61 in both readings, and also a classic 5x channel, which falls through to 1P.